A region that carries raw multi-channel detector data, with per-channel counts for each sweep, gives no way to pick which detector channels and which sweeps make up the displayed spectrum. A region view needs an "MCD/Sweeps Data ..." action that shows the channels and sweeps, lets the user choose them, and rebuilds the spectrum from that choice. The rebuild must be one undoable step, and the choice must be remembered with the region's acquisition data.

Today the region view handles smoothing, cross-section tables and other data changes as commands through host_.runCommand, but nothing in it reaches the raw counts in region_->Acq. The action should do nothing when there is no acquisition data or FSweepCount is not positive, and it should refuse while the region is being measured, as the other actions do. Before the dialog opens it must commit pending field edits. A new McdSweepsForm dialog will hold the channel and sweep lists and the charts. Once the user accepts, I read its channel and sweep masks and pass them to sweepSelectionResult. That function returns nothing when a mask is empty or its size does not match the data, so I return quietly in that case.

The new spectrum goes in as a TRegionCommand that captures rpData before and after, so undo restores the old DispData like any other data change. I call storeSweepSelection only after runCommand succeeds, because then a cancelled or failed command leaves channel.enabled and useSweep unchanged. That selection is stored beside the command, not inside it, which means undo probably does not put the old flags back; I still need to look at whether that matters. A UI test should check that the button is enabled for a region with Acq, that the dialog lists the right number of channels and sweeps, that OK turns off when no channel is selected, and that undo brings back the previous DispData.